Every queued operation that Pelto creates is given the same four values one by one: the credential manager, the API gateway, the advertising identifier and the app id. Each operation's make function and constructor repeats that list, and Pelto keeps four matching members. This is noisy. Argument order mistakes are easy to make with two plain strings side by side. Adding one more shared setting would mean touching every operation. I want these shared values grouped so they are passed and stored as one immutable unit. Pelto's public appId() and advertisingId() must keep working exactly as before.

Today Pelto stores appId_, api_, advertisingId_ and credentialManager_ as separate const members. Each submit lambda calls an operation's make with all four, for example RegisterDeviceOperation::make(credentialManager_, api_, advertisingId_, appId_, delegate()). BaseOperation mirrors those four as its own members, and each concrete operation's constructor passes them through. advertisingId and appId are both std::string and sit next to each other, so a swapped pair would still compile. Every operation and every call site has to carry the whole set.

My plan is to bundle the four into an OperationContext struct and hold it in Pelto as a std::shared_ptr<const OperationContext>, built once in the constructor's initializer list. I considered passing a reference to Pelto itself, but then operations would depend on the whole client. Copying the struct by value into each operation would duplicate the strings on every submit. A shared const pointer shares one immutable copy, and the operations already hold shared_ptrs.

Initialization order matters. The CredentialManager is built from storage_, so storage_ must stay declared before context_ in the header, and the initializer list follows that order. applyFirstRunRule and isDeviceRegistered switch to context_->credentials. appId() and advertisingId() move out of line, because the header only forward-declares OperationContext. They still return references that live as long as Pelto.

On the operation side, BaseOperation takes just the context, and credentialManager() keeps its signature by returning context_->credentials. The request paths use context_->api. Every make function drops the four separate arguments, and RegisterPush and UnregisterPush still take storage_ separately. Tests should check that appId() and advertisingId() return the configured values. They should also check that the first-run rule still clears the credential, and that an operation's requests carry the configured app id and advertising identifier, which is where a swap would show up.